When the display fails to start, the OpenGL error dialog makes specific claims: that "OpenGL 2.1 is not available" or that the driver "cannot draw into textures". These claims may be wrong for the actual failure and can mislead users. The dialogs should state plainly what failed, without guessing the cause.

In KDisplay::Create, if SDL_GL_CreateContext returns null, the code prints SDL_GetError to stderr. It then calls ShowOpenGlFailure with a message saying OpenGL 2.1 is unavailable. When MakeFrameTargets fails, the message blames missing framebuffer object support. Both texts guess at the cause. Context creation can fail for reasons other than the GL version, and MakeFrameTargets can probably fail for more than a missing FBO extension. So the user may get a confident but wrong explanation.

I'll make the messages say which stage failed and nothing more. One covers initializing OpenGL, the other covers its render targets. The real detail still goes to stderr on the context path. I could add checks that tell each cause apart, but that is heavier and the failure data is not there to rely on. The cleanup with DestroyWindow and the false return stay the same. ShowOpenGlFailure may add its own wording around the string, so that still needs a look. A test could force each failure and check the dialog text and the false return.